The Direct3D 9 layer on top of GL does too much work on every draw, and it throws away information the back-end needs to do less. Indexed draws check every index one at a time. They also drop the caller's MinIndex and NumVertices. Buffer and texture uploads tell the back-end only that something changed, not which lock flags or rectangle were used. Nothing signals when lights or the view transform actually change, so lighting has to be redone for every draw. The goal is for the device core to pass all of this to the back-end, so that cost is paid per change and not per draw.

Right now CheckIndices takes the draw plus a separate baseVertex, even though the draw already carries baseVertex. It walks every index from firstIndex to firstIndex + indexCount and tests each one against the vertex buffer length. The draw record keeps nothing about MinIndex and NumVertices, so a back-end cannot upload or convert only the vertex range the caller promised. UploadBuffer takes only an offset and a size. UploadTexture takes only a level. A GL back-end therefore can't tell a DISCARD or NOOVERWRITE lock from an ordinary one, and it has to re-send a whole level after every lock.

My plan is to add minIndex and numVertices to SPDrawCall and fill them in DrawIndexedPrimitive. CheckIndices will drop its extra parameter and read draw.baseVertex. The common case becomes one test: when baseVertex is non-negative, take the buffer's largest index plus baseVertex, and if that vertex fits, the whole draw fits. This needs the index buffer to expose GetLargestIndex, which probably has to be tracked on write; that part still needs a look. If baseVertex is negative, or the largest index falls outside, I fall back to the per-index loop. That way a draw that only uses low indices of a buffer with one stray high index is still accepted. I keep validation in the core rather than trusting MinIndex/NumVertices, because callers do pass wrong ranges.

For lighting I add m_lightingSerial, a counter that the back-end can compare against the value it last used. It goes up only when a value really changes: a memcmp difference in SetLight or in the D3DTS_VIEW transform, or a flip in LightEnable. It also goes up in RestoreDefaults. A counter is simpler than per-light dirty bits, and view-space light placement has to be redone as a whole anyway. Starting at 1 means a back-end that resets its cached serial to 0 recomputes the next time it compares.

The upload hooks change signature. UploadBuffer gains the lock flags, and UploadTexture gains the locked RECT, which the texture stores at LockRect time. Every override and caller of these hooks has to follow. Tests should pin down several things. Setting an identical light or view must leave the serial alone. A negative base vertex must still be checked index by index. A draw whose largest index is out of range but whose used indices fit must still succeed. Finally, UnlockRect must pass the exact rectangle that was locked.